Two places escape text by hand. The phone page that renders a shopping list has its own HTML escaping. The share protocol has its own JSON string escaping, which also guards "</". The two are maintained apart, so a fix to one is easily missed in the other, and the protocol exposes its JSON helper in its header only so others can reuse it. I want one shared place that does this escaping for both HTML and JSON. Both outputs should stay as they are today, and large lists should still build quickly.

Today the phone page file has a local appendEscaped that writes text straight into a QString. It replaces <, >, &, " and ' with entities and is used for every item, category and quantity, with a small escaped() wrapper for single values. The share protocol file has appendJsonString, which appends a quoted UTF-8 JSON string to a QByteArray. It escapes quote, backslash, \n, \r, \t and other control bytes below 0x20 as \u00xx, and writes "/" as "\/" when it follows "<". It is declared in the protocol header so other code can reach it.

I am moving both into one text-escaping unit with an append function that takes the target context, Html or Json, plus an html() convenience that returns a new string. Both call sites keep appending in place. A page of a couple of thousand lines produces thousands of these fragments, so building a temporary string for each one would be wasteful. One entry point that takes the context also keeps the two rules next to each other. The old declaration comes out of the protocol header. Any other callers of appendJsonString probably need a look and a switch to the new call.

The HTML append works on a QString and the JSON one on a QByteArray, so the shared unit needs both overloads. Tests should pin each replacement exactly. For HTML that means the five characters. For JSON it means quotes, backslashes, the named controls, other low controls in lowercase hex, "</" becoming "<\/" while a lone "/" stays as it is, and non-ASCII text passing through as raw UTF-8.